When the window is zoomed in, for example to read it on a projector, a control sitting at the top of a group box ends up over the box's title or border. The frame's title grows faster than the controls move down. Controls should stay below the title, inside the frame, at any zoom above normal.

Right now ControlFactory::place scales the row's geometry with ZoomLayout::scaled, translates it by the origin and applies it as is. That is fine at zoom 1. When zoomed, the parent QGroupBox's title font grows, so its contents area starts lower than the scaled top of a control placed near the frame's top edge. The control then overlaps the title. I'd rather not change ZoomLayout::scaled itself, because it is pure geometry and knows nothing of parents. The clamp belongs where the widget and its parent are both at hand.

So, only when the parent is a QGroupBox and zoom > 1, I move the geometry's top down to at least frame->contentsRect().top(). I move the rectangle rather than shrinking it, so the control keeps its scaled size. Zoom of 1 or less is left alone, keeping the layout at normal size unchanged. A control lower in the frame is unaffected because its top is already below the contents top.

A test should pin down three things:
- At a large zoom, a control at the frame's top lies at or below the group box's contentsRect().top().
- At zoom 1, the geometry equals the plain scaled rectangle.
- A control whose parent is not a QGroupBox is not clamped.